The time-outs in the registry are read leniently today, and each reader does it differently. A missing, non-numeric or out-of-range value can be taken as if it were valid, or it can be hidden. Each time-out should be read one consistent way: within its allowed range and with its default. Damage should be reported rather than silently used or overwritten.

In this file, ReadMachineValue opens an HKEY_LOCAL_MACHINE key through tessig::CreateRegistry and takes registry->Value(name).ToLong(). It swallows any com::Error and returns false. It ignores whatever OpenKey returns, so a missing key only fails through the exception path. It also accepts any value that converts to a long, with no range check. ReadCommTimeOut is probably its only caller. I'm moving that caller onto the shared CommTimeOut setting, whose Read applies the setting's own rules and names the full key path in its errors. After that this helper has no users, so I delete it, along with the IRegistry include that only it needed.

The other readers move too. The setup load keeps a damaged value instead of writing over it, and the refractory reader falls back to the setting's default. Tests should cover a missing key, an out-of-range or non-numeric value, and a damaged value that stays untouched on disk.